The failure message in the five-round keyboard-focus check after the style preview is wrapped in a way that makes the chained `.arg(round)` and the appended keyboard location hard to read. It should be laid out per the project's formatting rules, with no change in behaviour.

Each round waits up to 10000 ms for `shown == round`. It then waits up to 5000 ms for `holdsTheKeyboard(w.BtnCrCartApercuStyle)`. On failure it reports "round N: after the preview the keyboard is in " followed by `keyboardPlace()`. The message is built as `QStringLiteral(...).arg(round) + keyboardPlace()`. The current wrapping puts `.arg(round)` on its own line and `+ keyboardPlace()` further down. At a glance that can read as if `.arg` or the concatenation applied to something else. It also probably does not match what the formatter produces, so it will keep coming back as noise.

I only rewrap the call so the literal and `.arg(round)` sit together and the concatenation is on its own line. The expression, the timeouts, the `kPersonPauseMs` pause and the Return key press all stay exactly as they are. I do not reword the message and I do not split it into a local variable, because this is a layout fix only. No new test is needed. The existing test should still pass and report the same text on failure.